The end record ":00000001FF" and the factory language (simplified Chinese, value 1) are each defined privately in several source files: the HEX reader, the version check and the firmware source reader. The same goes for a byte-to-two-hex-digits helper. These copies can drift apart, so that one module cuts a file at a different end or reports in a different language than another. Each of these facts should be defined in one place and shared.

Right now this file's anonymous namespace holds its own kEndRecord string, ":00000001FF", and its own kSimplifiedChinese = 1. ReadHexFile uses the end record to cut the split lines after the end record. Reading::text passes the language to check.text when it reports a NotSendable file. The version-check code has a second copy of kEndRecord and a private hexDigits helper. The firmware source reader has its own kSimplifiedChinese. Nothing ties these together, and the end-record cut matters most: the converter output and the check should agree on which line ends a file.

I'll put the end record in the firmware header as an inline const QString next to kStampRecordHead. I'll put the language in the firmwaresource header as kFactoryLanguage, documented as simplified Chinese whatever the interface's language. Then this file and the other readers refer to those two. In the version check, hexDigits goes away in favour of vb::Hex2, which probably also pads to two digits and upper-cases. Someone still needs to confirm that its case and padding match, because the stamp comparison depends on them. The ternary in ReadHexFile also gets joined onto one line. A test should pin down three things: a file with lines after the end record is cut just after it, a file with no end record keeps all its lines, and the NotSendable message is still in simplified Chinese.